Loading the instrument or changing the sample rate takes longer than it should. Preparing each envelope recomputes every stage's curve table, even though a table depends only on the curve and not on the rate. The same cost comes back when identical curves repeat within an envelope, and for the straight curve that most stages use. The host waits for all of this. Preparation should skip the repeated work, and each stage must still end up with exactly the table its own curve would produce.

Today `prepare` sets `controlRate` and then calls `rebuild (nullptr)`, so a rate change rebuilds the tables along with everything else. `SharedCurveTables::update` calls `fillCurveTable` whenever a stage's exponent differs from the stored one, and each call computes 1025 powers. It does this even when an earlier stage of the same envelope already holds that exact exponent, or when the exponent is 1. I will give `rebuild` a flag so that `prepare` only fills a curved stage whose table is missing, while `setStages` still brings every table up to date. I also need one helper that picks the first source that has the table: the shared entry, a table already built, a straight table precomputed when the program loads, or else `fillCurveTable`. The straight table is built statically so the first use never lands on the audio thread. Exponents are compared with `sameBits`, which compares the exact bits and so can never copy a table built for a different exponent. The straight fallback uses `exponent == 1.0f`, but that table holds the same values `fillCurveTable` would give for 1, so it needs no stricter check.

A test should use curves that repeat within one envelope and include zero curves, which I expect map to the straight table. It should check that the shared tables, an envelope set from shared tables, and one built its own way and then re-prepared at a new rate all match `fillCurveTable (exponentFor (curve))`. I will also add a benchmark of `prepareToPlay` on a new processor.